When I preview a shorter length in the resize dialog and then cancel, the old samples and length come back, but the selection start stays where the shorter preview pulled it. Cancel should leave the selection start exactly as it was. The two-waveform dialog's Help button also has no test yet.

Today RunDriver resets Doc.SelectionEnd to the last point after a resize, whatever the answer. Nothing puts SelectionStart back. A shorter preview probably clamps the start into the shorter document, so after Cancel restores the old length, the start stays clamped. I'll save SelectionStart before ShowModal. After endRequest, on mrCancel for the Resize driver, I'll restore it, limited by std::min to the new SelectionEnd so it can never pass the end. I only do this on Cancel. On OK the new length is real, so a start pulled in by a shorter length is correct there.

In ResizePreviewCancelAndRefusals, after Cancel, the test should check that the codes are back to four points, the end is 3, and SelectionStart is again 2. While I'm in the maths dialog tests, I'll also cover Help in the two-waveform test. One click should record exactly one "help" event, and its text should be "10003".